A shard written into the data folder can still end up sorting behind a merge's compound shard. When that happens, the compound shard's old copies of documents hide the new ones. A re-index that publishes a shard and then tombstones the old copies can also interleave with a merge: deletions made meanwhile, or recorded and not yet carried out, may be missing from the compound shard when it appears. I want every shard of a compacted folder to take a definite place as the newest, and a merge's publication never to fall inside a re-index's publish-then-delete window.

Today a ShardWriter from `create` fixes `created` at the start of finish. With `name_at_publish_` it draws a fresh ULID just before the rename. The header says this puts the shard after everything that took its name earlier, but nothing orders that against a merge. The merge gives its compound shard the newest input's `created` and the ULID right after that input's. If the merge publishes between my drawing a place and my rename, or if its input's `created` is later than mine, my shard can sort behind the compound shard. A re-index also writes tombstones into older shards after publishing, and a merge can publish in the middle of that. I also notice the move constructor and move assignment carry `created_set_` and `name_at_publish_` but not `before_publish_`. A writer that is moved after its hook is set may lose it, and any new hook fields must be moved too.

I will use one folder-wide publication lock, declared forward here and passed in with `set_publication_lock`. A writer from `create` waits for it only once its file is durable, so the long part of finish stays outside the lock. Under the lock it takes its place as the newest. Unless the caller set `created`, that value is raised when a shard already in place has a later one. A clock-only or ULID-only rule cannot guarantee this against a compound shard that reuses an input's time. Finish returns with the lock still held, so a re-index can write its tombstones before releasing it. The merge publishes under the same lock, so it never lands in that window. Holding the lock across the caller's work is odd, so the comments must say plainly who releases it.

Deletions that happen while the writer waits for the lock still have to reach the new shard. The new `set_deleted_before_publish` hook runs right after `before_publish`. It adds docids to those from `before_write`, and they are written into the file's tombstone section before the rename, which probably needs a positional write into the already durable file. The combined bitmap must still fit the section. `set_when_durable` lets callers report progress before the wait starts. ShardBuilder has to forward both settings. `write_shard` for team overlays takes no lock, and its comment should say why.

Tests should cover several things. A shard whose writer started before a merge, but publishes after it, sorts after the compound shard. A caller-set `created` is left alone. Docids from the late hook appear as tombstones. A moved writer keeps all of its hooks. An error from `before_publish` still removes the temporary file and publishes nothing.